The test suites for the language engine keep repeating the same block: open a SQLite file under a named Qt connection, run one statement, read the rows, then remove the connection. The shipped-languages schema test does this too. The copies make the tests longer and easy to get subtly wrong. I want one shared way for tests to run a query against a database file, so each test shows only what it checks.

Right now TheTableHasEveryColumnTheEngineReads opens kDatabase under a connection named "shipped", read-only. It reads db.record("LocGuru") and checks indexOf for Native, bSkip, bIsUsed and every entry in kLanguages. It then calls removeDatabase, and it has to scope the QSqlDatabase inside a block so the handle is gone before that call. The fixture header already repeats the same pattern in usedNatives and rowCount, and another test repeats it to create a stray table. So I am adding one helper to the fixture, queryRows(path, sql, write). It opens the file read-only unless write is set, uses a connection name built from the path, and returns every row as a QVariantList.

Once I have that helper, this test no longer needs record(). I can run PRAGMA table_info(LocGuru) and collect column 1 of each row, which is the column name, then check with contains(). The QSqlDatabase, QSqlQuery and QSqlRecord includes leave this file, and the fixture header takes their place. The maxNativeLength check of 255 stays as it is. The test should still fail by naming each missing column.